When the client cannot reach the routing daemon, Python code gets a bare RuntimeError that carries only a message. Code that wants to handle connection failures has to match on the message text. It cannot see which address was tried or what the system error was. Connection failures should raise an exception that is also a ConnectionError and exposes the address, errno and strerror. Existing `except RuntimeError` handlers must keep working, and the message text must not change. The client should also work as a context manager that disconnects on exit.

Today the Client constructor throws a std::runtime_error with texts like "Unable to connect to socket PATH". pybind11 turns that into a plain RuntimeError. The library side is gaining a ConnectionFailure subclass of std::runtime_error that keeps the address and the errno next to what(), with 0 meaning no system call failed. The binding needs to carry those values through to Python.

I want the Python type to derive from both RuntimeError and ConnectionError. That way old handlers still catch it and new ones can use the standard hierarchy. py::register_exception lets me choose only a single base and gives no way to add attributes. So I define the class in a short Python source run with py::exec in a scope holding builtins and os, with __name__ set to the module's name so the class reports the right module. It stores address, sets errno to None when it was 0, and fills strerror from os.strerror. ConnectionError derives from OSError, whose constructor would otherwise rework str() from the errno arguments. To avoid that, I pass only the message to super and override __str__ to return args[0], so the library's text stays exactly as it was. A __reduce__ keeps pickling working with the extra arguments.

The translator catches kelvra::ConnectionFailure, builds an instance of the class and sets it with PyErr_SetObject. Any other exception is left for the translators after it. The type handle is released into a static so it lives as long as the interpreter, since the translator can run at any time. The extras run after the fixed bindings, so I reopen the existing Client class through m.attr("Client") rather than adding to its first definition. I also add __enter__, which returns self, and __exit__, which calls disconnect() and returns false so exceptions still propagate.

Tests should pin down several things. Connecting to a missing socket path raises an error that isinstance treats as RuntimeError, ConnectionError and the new type, with str() equal to the library text. address must be the path tried, errno must be an int and strerror must match it. When no system call failed, errno and strerror are None. A pickle round trip keeps the fields. A `with` block disconnects the client, so isConnected is false after it, and an exception raised inside the block still propagates.